The simulator's broken-header tests include one that pins the exact bytes the simulator sends after a fault: with a wrong magic, "JUNK" followed by a complete status payload, and with an oversized announcement, a lone 24-byte header. That is an internal detail rather than behaviour a monitor depends on, and it gets in the way as the simulator's stream changes. The suite should check only what matters: that the monitor sees the right protocol error and must close the connection itself.

Right now SimulatorBrokenHeaderBytes starts the simulator twice, with "--bad-magic-after 0" and with "--oversized-after 0". Each time it drains the socket for 500ms, cuts the received bytes at splitValidPrefix, and checks the tail. For bad magic, the tail must be at least 24 bytes, start with "JUNK", have a size of exactly 24 plus the big-endian length at offsets 8 to 11, and hold a DeviceStatus that decodes. For the oversized case, the tail must be exactly 24 bytes with a videoFrame type at byte 5. These are assertions about how the simulator builds its fault, not about what a client should do with it.

The parameterized SimulatorBrokenHeader suite already covers the observable contract for the same flags. Its cases pair "--bad-magic-after" with ProtocolError::invalidMagic(). Its test checks that the simulator sends the broken header, sends nothing after it, and leaves the connection open so the monitor has to end it. Alongside this, the simulator's valid stream is growing: a videoOrientation message now follows the configuration. That makes it more costly to freeze every byte after the valid prefix. I considered loosening the byte test so it checks only the header, but that would still tie it to payload layout while adding little beyond the parameterized cases. So I am dropping the test outright.

Nothing else in this file needs to change. The INSTANTIATE_TEST_SUITE_P block for SimulatorBrokenHeader stays as it is. I should check whether splitValidPrefix, ByteView, or the DeviceStatus decode are still used elsewhere here, in case any include or helper becomes unused.